The pattern planner has no way to stop early. Once planning starts it runs until it reaches its step or work limits, even after the caller no longer wants the answer. That can block an interactive session. Planning should stop soon after being asked to, and hand back whatever hand-over points it has found so far.

Right now PatternPlanner::plan loops for up to kSteps rounds. Each round calls generate, which keeps solving the cover LP and pricing new columns until the budget is spent or the combined work passes kWork. Nothing from outside can cut this short. The caller's tryPatterns probably runs it with a cancel flag in reach but cannot pass that flag on. I'll give plan and generate a const std::atomic<bool>& parameter. plan checks it in its step condition, and generate checks it next to the budget and work tests after each solve. I want generate to return true on cancel, not false, so that plan treats the last solve as usable and the starts found so far are kept. Passing a reference is simpler than a callback, and it lets tryPatterns pass its own flag straight through.

Checking only between solves means a single pricing pass can still run to the end, so "soon after" is the honest promise. The work cap is also coming down to 20'000'000, which bounds that delay further. A test should set cancel before calling plan and get back an empty list without hanging. It should also check that a flag set partway through returns a prefix of the hand-over points.